The file-list window source has drifted from the project's formatting style. Many lines run past the column limit, several `switch` statements put each case and its body on one line, and one constructor packs its member initialisers onto a single line. Files changed alongside it, including a settings window, a JPEG save dialog and a run-list test, have drifted the same way. I want these files to match what the project's formatter produces, with no change in behaviour. Otherwise every later edit picks up unrelated reformatting, and a formatting check would keep flagging them.

The file-list window code works, but it does not look like the formatter's output. Calls such as `PaintThumbnail`'s `drawImage`, the `dialogs_.Message` calls in `ListFolder` and `AddGathered`, the `check.state` and `indicator` expressions in `CatalogueCell::paint`, and the conditions in `editorEvent`, `Hover` and `eventFilter` all run past the column limit. `RunListModel::data`, `CatalogueCommand` and `TipTick` write a case label and its statements on a single line, such as `case X: stmt; break;` or `case X: return value;`. The `FileListWindow` constructor puts three member initialisers on one line. The cause is probably that the code was written by hand and never run through the formatter.

My plan is to run the project's formatter over this file and the others that drifted, and accept its output as it is. I will not hand-tune the layout. A hand-tuned layout would be undone the next time someone formats the file, and that is exactly the noise I am trying to remove. So I will keep a couple of results that look odd. One is the `RunListModel` construction, where the formatter moves the arguments onto their own line because there is a lambda in the middle. The other is the `invokeMethod` call in `StartThumbnails`, where the context, the lambda and `Qt::QueuedConnection` each get their own line.

The `kItems` menu table in `ShowCatalogueMenu` was hand-aligned into columns. That alignment depends on how wide the Japanese characters are drawn, and the formatter does not reproduce it. One entry per line is easier to read and gives cleaner changes later. The long wait messages in `ShowWaitForm` also exceed the limit. I will only move the `QStringLiteral` arguments onto their own lines. I will not split the literals themselves, because these texts are shown to users and must stay byte for byte the same.

The same pass also touches the other files. In the settings window it moves the `batch/custom_filters.h` include into sorted position among the other `batch/` headers. It also unwraps `SettingsReloaded` to a single line, since it now fits, and wraps `HasTwoValues` and `mode()`. In the JPEG save dialog it rewraps the constructor parameters, the `LoadJPEG` comparison and the `DraggedPreviewStart` calls. In the run-list test it rewraps the file-name loop and the `EXPECT_EQ`. Moving the include is safe only if nothing relies on include order. It should build the same, but I will confirm that by building.

The edge cases are about making sure nothing changes apart from whitespace. In `eventFilter` the key condition is re-broken in a new place. Its clauses must stay the same and stay joined by `&&` in the same order: the printable check, the modifier mask, the space check and the forbidden-character set. In `CatalogueCommand`, case 10 has to keep its `return` after `Q_EMIT CloseRequested()` rather than turning into a `break`, or the model refresh would run after a close request. The `CheckStateRole` and `DecorationRole` branches need to return the same values as before. Apart from the spacing, the logic should be exactly the same.

No new test is needed, because behaviour does not change. What should hold is that the project builds, that the existing run-list tests still pass with their expected path lists unchanged, and that running the formatter a second time makes no further changes. That last point is the real check on this work. If the formatter is enforced in CI, that check should now pass for these files.